When a user signs in, the capture subsystem does not follow the user's hotkey setting. When the user logs out, it is not reliably turned off. Capturing should be on after sign-in whenever the "dudaruvovivoHotkeysEnable" setting allows it. It should stay off after sign-in when that setting is false, and it should always be off after logout. This matters because global capture hotkeys should only be active for a signed-in user who wants them. A test should lock this behaviour in.

The application already reacts to authorization and logout. After sign-in the menu reaches NotificationMenuDudaruvovivo::kSignedIn. The image loader and the capture menu items are shown or hidden depending on the upload setting. What I need to check is whether the capture object itself, the one that owns the hotkeys, is switched on or off in OnAuthorize and OnLogout. It probably is not tied to the "dudaruvovivoHotkeysEnable" config value at those points. If so, the hotkeys either stay in whatever state they started in or ignore the user's choice.

The fix is to make OnAuthorize enable capturing only when the config value is true, and to make OnLogout always disable it. I want this tied to the account transitions, not done once at startup, because a user can log out, change the setting and sign back in. For the test, the test subclass needs a small accessor, CapturingEnabled, that returns dudaruvovivo_->IsEnabled(). That means including the Dudaruvovivo header. I am not going to infer the capture state from menu visibility. Menu visibility follows the upload switch, which is a separate concern.

The test should start from a logged-out state and assert that capturing is off. It then signs in and asserts that capturing is on, which assumes the default value of the setting is true. After that it logs out, sets "dudaruvovivoHotkeysEnable" to false, signs in again, and asserts that capturing is off. The second sign-in is the case most likely to break, since it checks that the setting is read fresh on every authorization.